Scanning a library can stall for minutes on one bad file. A large file that only claims to be audio, such as gigabytes of zeros named .mp3, makes TagLib search the whole thing, in small reads, for a frame or page it never finds. The scan should give up on such a file quickly and report it as not a valid file of its format. Real files must still have their tags and properties read in full.

Today the read-only stream serves every readBlock from its two cached 64 KiB blocks or from the file, with no limit, and ReadSong trusts whatever FileRef returns. TagLib searches some files end to end in 1 KiB reads when it can't find an MPEG frame, an Ogg page or a FLAC marker. It also parses structures a few bytes at a time. The cost is per call, not per byte, so a 4 GiB file takes minutes. A time limit would be nondeterministic. Capping total bytes would break large tags and big picture blocks. So I'll ration only reads under kSmallRead (4 KiB), to kSmallReads (16 Ki) per stream. That is well past what a real file's tags and properties need. Larger reads cover a size the file itself declares and stay unlimited. Once the ration is spent, readBlock returns nothing, as at end of file, and sets a flag that exhausted() exposes.

ReadSong must treat an exhausted stream as a failure even when FileRef isn't null, because TagLib's result then rests on part of the file. For names the MPEG reader handles, it can also skip TagLib entirely when the first 64 KiB does not begin with ID3 and holds no frame sync. A test should write 4 GiB sparse .mp3 files, one of plain zeros and one with a bare ID3 header then zeros. Both should come back quickly as "not a valid MP3 file". The notes.mp3 case now expects that message too.